A one-point polyline, or a one-point part of a polypolyline, exported to HPGL comes out as a pen-up move only, so the point is never drawn. Single points should appear on the plot as visible dots. Points off the plot area should still produce nothing.

Today TqdCADtoHPGL::ClippedLines hands a single point that lies inside straight to PointList. That emits only a pen-up move, as the polypolyline expectation ending in "PU5,6;" shows. A single point outside the area reaches the later Count == 1 check and returns. Either way nothing is inked. A pen-down move to where the pen already sits is not a fix either, because some readers draw nothing for a zero-length stroke. So I handle Count == 1 first. If the point fails Inside, I return. Otherwise I build a two-point stroke one plotter unit long along X and pass it to PointList.

The edge case is a point at the right border. Stepping +1 there would leave the plot area, so when X is not below PlotWidth I step −1 instead. The tests pin the command strings: "PU5,6;" followed by "PD6,6;". A point at X 9600 gives "PU9600,50;" then "PD9599,50;", and a point at X 9700 gives no output. A rendered check through hp2xx, skipped when hp2xx is not installed, confirms that the dots really add ink.